Every public Engine call goes through a one-line forwarder to a matching method on Engine::Impl. That makes each command two declarations and two definitions that must stay in step. The public methods should do their own work directly, so each command is written in one place.

Today Engine::open, play, pause, resume, stop, close, closeAll, mode, streamCount, playing, currentStream, setChangeListener, setOutputs, outputName and setClock each just call m_impl->same-name. The real work sits in Engine::Impl methods of the same names, declared in the Impl struct under a comment saying these are what the public calls have the engine thread do. The forwarders add nothing. Every new command means touching the Impl declaration, the Impl definition and the forwarder.

I'm moving the bodies into the Engine methods. They reach state through m_impl, and their lambdas capture impl = m_impl.get() instead of this, since the lambda runs on the engine thread against Impl members. The lambda parameter type becomes Impl::Stream. call, ask and onStream stay on Impl as the handoff mechanism, so I'm rewording the comment to say that. The Impl declarations for the fifteen commands go. Any other translation unit calling those Impl methods probably needs a look. The command lambdas capture only what they captured before, with impl replacing this, so behaviour should stay the same. Existing tests of open, play, pause and related calls should still pass unchanged, including open reporting TimedOut while the command queue is stalled.